Every window test harness (growth, area, character, deployment) repeats the same boilerplate: its own sample game, its own modal answerer, an open/form pair, teardown that deletes the window, and often the same List1 pick helpers. Fold this into one shared base so new harnesses stay short and consistent.

Today GrowthHarness derives from WindowDriver. It holds its own SampleGame and ModalAnswerer. Its open() news up a Form and shows it, and form() returns window_. The destructor deletes window_.data(). It also re-exports WindowDriver::list and adds a list() for "List1" plus pick(row). Form3Harness repeats this almost word for word, AreaHarness and DeploymentHarness carry most of it, and the only real difference is which Form gets constructed. I'm moving all of it into a shared WindowHarness base that takes a factory, so each harness becomes a one-line constructor passing &makeForm<Form>. The option(n) helper stays, since it is specific to growth windows.

A template base parameterised on Form would also work. But a factory pointer keeps WindowHarness non-template, so it can live in a compiled support file.

Tests still call game, answers, open(), form(), list() and pick() on the harness, so the base must offer them under the same names. DeploymentHarness uses list("List2") and must still reach the named overload.

The window has to be deleted before game and answers go away. open() must still let the game file be patched first.

Each harness's includes collapse to tests/support/window_harness.h. openFromMainWindow also leaves the area harness file, so its callers need checking, and it probably moves into the shared header.

Tests should pin down that open() shows the right form, pick() selects a List1 row, and teardown leaves no window behind.